Group boxes in the Win32 backend are moving from native windows to being painted by the window they lie on, the same way labels already are. The DPI tests still assume every group box has its own window and that its controls sit in that window's client area. They would stop covering group boxes and would report the wrong positions for the controls inside them. The tests need to keep checking, by name and across a change of scale, where every control, label and group box sits within its container. The version-6 check also needs a button that still has a window.

Today the Layout helper walks the form. For each label it records Win32Backend::LabelBounds. For everything else it takes the control's window rectangle, maps it into the client area of GetParent of that window, and trims a drop-down list to its field height. That works as long as a control's window parent is its container. It breaks once group boxes have no window. A group box then has no HWND, so Layout skips it silently. The controls inside it become children of the host window, so their rectangles come out in host coordinates. Labels inside a group box have the same problem, because LabelBounds is now documented as being in the host window's client area.

I want the map to keep its meaning: each entry's rectangle is in its container's client area, with group boxes included. I'll add a small inContainer step. When the control's parent is a TGroupBox that has no window, it subtracts the group box's own bounds from the rectangle. Both GroupBoxBounds and the control's rectangle are measured in the same host's client area, so the offset is a plain subtraction. I apply it to labels, to windowed controls, and to the group box entry itself. That way a group box nested in another group box is also placed relative to its parent.

I could instead ask the backend for the host and origin through its Host method. But that method is non-static and answers a slightly different question: where the parent's client area starts in the host. The static GroupBoxBounds is what the layout should mirror, and it keeps the helper independent of a backend instance. I also keep the check that the group box has no window. If a group box ever does have one, the control's rectangle is already relative to it and must not be shifted again.

Edge cases to handle. A group box gets an entry from its own bounds only while it has a peer and no window, because GroupBoxBounds is empty without a peer. The group box's entry returns early, so it never falls through to the window path. The combo-box height trim still runs after the offset, and the offset doesn't affect it. Radio buttons keep their GROUP[i] naming. The header comment needs to say that group boxes are now included and that rectangles are relative to the container.

TheControlsAreVersion6 sends BCM_GETIDEALSIZE to MainGroupBox1's window. Without a window that call goes to a null handle and fails, and the reason is unrelated to control versions. I'll replace the group box with the first radio button of VoiceRadioGroup, taken from Win32Backend::RadioButtons. That still covers three button styles: push, check and radio. Since a radio button isn't a TControl with its own Name, I'll pair each handle with a display name for the failure messages, and update the comment listing the buttons.

What the tests should pin down: after a DPI change, every group box shows up in the layout next to the labels and windows, and controls inside a windowless group box keep the same position relative to the group box's frame. The version-6 check should confirm that push, check and radio buttons all answer for their ideal size.